Several per-country passes over troops (computer scouting, settling overrunning divisions, setting up tactical battles, building the combat troop lists) count through every troop number up to getMaxTroop and ask checkTDexistence of each one. Most of those numbers hold no troop, so the passes do a lot of needless work. They should visit only the troops that exist, in rising order. Troops made or lost during the pass, a nested walk, or a step back must still be handled exactly as the full walk over every number handles them, so game behaviour does not change.

Today the scouting and tactical-battle loops run from 0 up to getMaxTroop(c) and skip any number whose checkTDexistence is not 1. There is already nextExistingTroop, which looks up the next existing troop from a given number. Its comment says that a walk which asks for the next one after each step sees troops made or lost on the way as the full walk does. I want one shared helper that every caller can use. When troopRecordInRange(country, 0) shows the country's block is in the table, it steps with nextExistingTroop from t + 1 and stops at the troop count, which it reads once at the start, as the old loops did. Otherwise it falls back to asking checkTDexistence of every number, so that a country past the table still reports the way the old loop did. Callers keep their bodies and turn `continue` into `return` inside a lambda. The combat-list builder also reads `listed`, so it can't use the helper directly. There I keep a running `existing` cursor and only call takesPart on the troop the index gives, unless the country isn't indexed.

The risky part is a change to the troops while the walk is running. The troop just visited may be lost, the next one may be lost, one may be made just after or behind the current number, or the last ones may be lost. Visit might also run another walk, or call nextExistingTroop or nextTroopWithCorpsByte itself. If the index kept a hidden cursor, those calls could disturb it.

The test should place the troops, run the plain loop over every number with a hook at troop 12, place them again, and run the helper with the same hook. Both must list the same troops, for each of these cases.